When DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be reached, the game does not fail cleanly. Qt prints its own messages, Wayland adds lines, and Qt advises reinstalling the application before it aborts with a core dump. A player sees a confusing wall of text and a crash, when the real problem is that no display can be connected to. The game should instead print one short line saying it cannot connect to the display, naming the DISPLAY and WAYLAND_DISPLAY values, and exit with status 1. When the connection succeeds, standard error must reach the terminal unchanged.

Today main checks DisplayMissing first. If neither variable is set, it prints a one-line message and returns 1. Otherwise it constructs QApplication directly. When a variable names a display that cannot be reached, the platform plugin fails inside that constructor. Qt then emits a fatal message, which aborts and dumps core. Before that, Qt's warnings and the Wayland client's lines have already gone to stderr. I cannot see or intercept that happening from outside the constructor, and some of the output probably comes from C code writing straight to file descriptor 2 rather than through Qt's logger.

That is why a message handler alone is not enough. I need both a temporary handler and a redirect of fd 2 into a tmpfile while QApplication is constructed. I'll wrap both in a small RAII object and hold it in a std::optional, so it is built just before the QApplication and reset right after. On the success path the destructor restores fd 2 from the dup'd copy and replays the tmpfile, so nothing is lost and the order is kept. Non-fatal Qt messages are passed to the previous handler, which writes into the held-back stream along with the rest. On QtFatalMsg the handler restores stderr, prints the single line, and calls std::_Exit(1). Using _Exit avoids returning into Qt's abort path and skips static destructors in a half-initialised state.

There are edge cases. If tmpfile fails, held_ is null and no redirect happens, so output just passes through. If the dup fails, stderr_ stays negative and again nothing is redirected. stderr is flushed before each fd swap so buffered bytes land on the right side. The handler state is static because Qt's handler is a plain function pointer. A test should run with an unreachable display and check for exactly one line on stderr, exit status 1, and no core dump. It should also check that a normal start still shows any Qt warnings.